The relocation progress page has three gaps. First, the engine now needs to ask the user whether the originals of files that differ from newer versions kept at the target may be deleted anyway. The page has no way to put that question to the user, so today it is silently answered No. Second, pressing Back or Quit during a run lets the page close before the run has finished winding down. Whatever the run did on its way out, such as a deletion cut short or a folder put back, is then never reported. Third, the recommended-steps message names an option as "Don't Move Files", but the option now reads "I have already moved the files...".

Today the page's reporter class turns each engine callback (progress, Failed, Finished) into a sent update, and Handle shows it on the page's thread. The observer interface now has ConfirmDeletingDifferingOriginals, whose default returns false. So I override it in PageReports. It stores the question in report_.text, presets report_.answer to false, sends a new RelocateUpdate::Ask, and returns whatever the handler left in report_.answer. Presetting to false matters: while the page is closing, its updates are answered without showing anything, so the answer stays No. That is the safe reading of "no one to ask". In Handle, the Ask case shows a Yes/No warning with MB_DEFBUTTON2. Deleting the only copy of a file should take a deliberate Yes, not a stray Enter. The header needs the Ask value (7) and an answer field in the report.

For Back and Quit, OnDestroyPage already sets closing_ and stops the worker. By then the page no longer shows anything, so the run's final Failed or Finished messages are swallowed. I could move the stop earlier inside the destroy path, but the page is already going away at that point. Instead I override OnPageCommand. For IDCANCEL or IDC_BACK while worker_.IsRunning(), I call worker_.Stop() while the page is still live and answering, and then return false so the page ends as usual. Stop probably blocks until the run returns, and the run's sent updates are still handled meanwhile. I should confirm that Stop pumps or otherwise allows those sent messages to be answered while it waits; a plain blocking join would deadlock.

The recommended-steps text changes to quote the current option label. The run test that compares that exact string has to match. Tests should also pin down that Ask defaults to No when the page is closing, and that Quit during a run shows the run's closing report before the page goes.